When a folder the user owns is group- or world-writable, the folder-tightening step chmods it down to the private mode and then treats it as fine. Anything others already put in it stays there, and later checks accept the folder. Such folders should be left unchanged so the callers that check folders before use refuse them.

Today `tighten` stats the folder and returns true without touching it if the stat fails, if the folder belongs to someone else, or if its permission bits already equal `mode`. In every other case it chmods the folder to `mode`. So a folder of mine that others could write to gets the same treatment as one they could only read. After the chmod its bits look correct, and the callers that inspect folders before using them probably accept it, even though files placed there by others remain inside. The chmod only fixes the bits, not what is already in the folder.

I am adding one more early-return condition: if S_IWGRP or S_IWOTH is set, return true and leave the mode alone. I am not returning false, because the callers are meant to be the ones that refuse the folder. That still needs confirming: each caller has to run its own writability check after calling `tighten`. A folder that is only readable by others still gets tightened. The doc comment gets rewritten to match. Tests should pin down three cases: a 0755 folder ends at `mode`, a 0775 or 0777 folder keeps its bits with `tighten` returning true, and a caller then rejects that folder.